The tabs of the tools window cannot send their results to the main window's history tape, so results computed there are lost unless copied by hand. Tabs should be able to send results to the tape. The Spacing tab also needs behaviour beyond the generic shared page.

Today frmStair takes the message dialog and a currentOptions callback and hands both to every tab. The Stairs tab gets a StairPage and every other tab a plain ToolPage. There is no way to reach the history tape from here, and no way to give a tab like Spacing its own page type. I add an optional TapeRecorder pointer as the last constructor parameter, defaulting to null, so a window tested alone keeps working and offers nothing to send. I put it after parent rather than beside the other dependencies so that existing calls that pass a parent still compile.

Instead of threading a third loose argument through every page constructor, the pages share a ToolContext holding messages, options and tape. A small factory picks SpacingPage by the row's "--spacing" switch. The header comment has to say that Spacing is now special too. Tests should pin down that a null tape is tolerated and that the Spacing tab is a SpacingPage.